In the program-window tests, work that a window defers (the results window unloading the quiz) can still be pending when a test ends. It then runs after the program's world is gone. Deferred work should finish while that world still exists, so tests end cleanly.

The fixture's setup builds services, assigns browsers and calls define_program_windows, but nothing runs the event loop before teardown. The results window puts off its unload of the quiz, probably through a queued or deferred call. That call stays in the Qt event queue past the end of the test. It then fires during fixture destruction or in a later test, after the objects it touches are gone. The simplest fix is a TearDown override that calls QCoreApplication::processEvents(). TearDown runs before the fixture's members are destroyed, so the pending unload runs against live objects. Flushing in each individual test would be easy to forget. A short comment will say why the override exists.

While in this file, I'll also add braces around the single-statement if in expect_fits_every_screen that guards the natural-size EXPECT_EQ. Behaviour stays the same. The check is easier to read and safer to extend.